The main-thread-only getters on ReactNativeViewController, moduleName, initialProps and launchOptions, only check the thread at run time. Nothing in the declarations tells callers or tooling which thread they need. These accessors should carry the same declared main-thread restriction that the other React Native host classes are getting.

Today these three inline accessors call CHECK_ON_MAIN_THREAD() before returning a const reference to their member. A call from the wrong thread is therefore caught only when it runs, and the header says nothing about the restriction. Across the React Native layer the same accessors are being marked with the MAIN_THREAD_ONLY annotation, including the root view, factory, delegate, hosting controller, scene and host manager. This controller is the remaining piece. I keep the runtime check next to the marker so both enforcement paths stay in place. I annotate only those three getters. popToNative and its siblings are documented as running on any thread, because notification handlers run on the posting thread, so marking them would be wrong.

I should confirm that this header pulls in the threading header that defines MAIN_THREAD_ONLY. The host manager header adds an explicit include for it, and this file probably needs one too if it is not already included through another header. A useful check is that calling these getters off the main thread still trips CHECK_ON_MAIN_THREAD, and that builds where MAIN_THREAD_ONLY has checking turned on accept the existing main-thread callers.